The main window has become a grab-bag of accessors, so tests reach into it for everything. They ask it for card work tables, whether the OBD window is open, whether it is playing, the route and map flags, and the timers. That flat surface hides which part of the window owns which state, and it makes the class hard to change. The wanted outcome is that callers reach each concern, such as the card, playback, maps and display, through its own part of the window. The tests should keep checking exactly the same behaviour.

Today the reports test asks the dialog directly for cardTables(), obdWindowOpen() and isPlaying(). The other suites do the same with routeWindow(), mapFlags(), routeFlags(), timers() and track(). The main window is being split so that card access, playback state, map and route windows, and display timers each live behind their own accessor. So this test must follow the new surface: card().tables() for the work tables and playback().playing() for the playing check. The assertions themselves do not change. One recording still reaches the work tables, and the car-info timer still starts with playback.

The obdWindowOpen() query goes away rather than moving. The test already checks carInfoWindow() against nullptr, so I express "open" as carInfoWindow() != nullptr. One detail matters after CloseCommand(). The existing test expects obdWindowOpen() to be false at once, but carInfoWindow() to become null only after the next turn of the event loop, hence the qWait(10). Swapping in carInfoWindow() != nullptr means asserting straight after the close that the pointer is already null. That only holds if closing clears the tracked window at once, and the later qWait check would then be redundant. I still need to look at how CCarInfo's close clears the pointer, probably through a QPointer, before I trust that line. Otherwise I need a different form of the check.

Beyond this file, the route, map and playlist suites move to maps(), playback() and display() in the same way. The dialog class itself has to expose these parts.